Colour values in the settings and page logic are plain 32-bit integers, yet two byte orders live side by side: 0xAARRGGBB for drawing and 0x00BBGGRR for Windows colour buttons and dialogs. Nothing stops one from being passed where the other belongs, and the mix-up only shows as wrong colours on screen. Mixing them should fail to compile.

Today BackgroundButtonColor returns a uint32_t in 0x00BBGGRR order, and ApplyBackgroundColor takes one. PreviewPlan::clearArgb is also a uint32_t, but in ARGB order, and the background page passes it straight to surface->Clear. The frame colour and the calendar colours are stored raw in button order, while backcolor and desktopColor are ARGB. The conversions ArgbToColorRef and ColorRefToArgb exist, but nothing forces anyone to call them. Comments carry the whole contract. I want two distinct wrapper types, Argb and ColorRef, each holding a value. Settings fields, PreviewPlan and the page helper signatures will use them, so a swapped argument becomes a compile error.

At the Win32 edge in CPage1, CPage3 and CPage5, I wrap the COLORREF from the button in ColorRef{colour} and unwrap with .value going out. Surface::Clear probably still takes a raw integer, so it gets clearArgb.value. Settings, the conversion helpers and any loading or saving code need a look too. The tests should check the exact byte swap both ways, 0xFF112233 to 0x00332211 and 0x00C0B0A0 to 0xFFA0B0C0, and that the frame colour is kept as given.